The FLTK backend's BMP loader trusts the file header too much. If a file is shorter than the rows its header promises, FLTK fills the missing rows with junk and the load still succeeds. If a header claims enormous dimensions, FLTK tries to allocate a buffer sized from them and fails. Such files should be refused, as the Win32 backend already refuses them.

Today loadBmpFile refuses only RLE-compressed BMPs and then hands the path to Fl_BMP_Image. FLTK sizes its pixel buffer from the header alone, in int arithmetic, so a huge or negative size throws or overflows. It also pads rows missing from a truncated file with junk, so we return a bitmap that looks fine but is wrong. I could reimplement header parsing here. The Win32 backend, though, already checks before its loader that the file holds every row the header promises. So I'll reuse win32::bmpDataInsideFile through a ByteReader and refuse when it fails or when the pixel count it reports is over 64 Mi pixels. This keeps both backends in agreement on which files they accept.

The existing test builds a small valid BMP, so I'll add two cases to it. In the first, the file is cut short by one byte, and the load must fail. In the second, the width and height fields in the header are set to 60000 each. The data still can't cover 60000×60000, so the pixel limit itself isn't what this case tests. The point is that the load is refused before FLTK allocates anything. A small helper lambda writes the bytes and reports whether the load succeeded, and the RLE case will use it too.